The run-window tests and the main-window tests each carry their own copy of the same scaffolding: a temporary program folder set up and torn down, a way to create the tray window and wait until it has shown itself and shrunk away, a message pump with key preview and a timeout, and a visibility check. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared setup for both suites. Each suite should keep its own pump timing and timeout, so that none of the existing tests change behaviour.

Today RunWindowTest derives straight from testing::Test. In SetUp it points the program folder at its own TTempDir, and in TearDown it resets window_ and clears the folder. Create builds a TMainWindow with EndsProgram false and pumps until ShownBefore holds and the window is no longer visible. Its Pump checks the predicate before taking each single message and gives up after 60000 ms. MainWindowTest has nearly the same code, with two differences: it drains the whole queue before checking the predicate, with a 30000 ms limit, and it passes a Dpi into the options. That drift is why one shared fixture needs settings rather than a single hard-coded loop.

I am moving this into test::TMainWindowFixture, which owns dir_ and window_, sets up and tears down the program folder, and offers CreateAt, Pump and Visible. The constructor takes a TPumpCheck and a timeout. RunWindowTest asks for BeforeEachMessage and 60000, and MainWindowTest for WhenIdle and 30000, so each keeps exactly the loop it had. I considered merging on one pump style, but RunWindowTest needs the per-message check. A backup run can begin and end within one pass over the queue, so a predicate checked only when the queue is idle could miss the moment it waits for. I will put a comment on the class to say so. Going the other way would change when predicates fire in the main-window tests, and that is riskier than keeping both modes.

Create now just forwards to CreateAt(0). Before, RunWindowTest never set a Dpi, so the fixture probably has to read 0 as "leave the option at its default". I need to check this in the fixture, or the run tests will quietly start at some other scale. MainWindowTest keeps Create(int dpi = 96) and forwards to CreateAt(dpi).

Member order needs care. temp_ is built from dir_ / "tmp". With dir_ in the base class it is constructed before any derived member, so that still holds. Each SetUp must call TMainWindowFixture::SetUp first, because the INI files and folders it writes depend on the program folder being set. TearDown is no longer overridden, so the fixture's TearDown has to reset window_ before it clears the program folder, in that same order as today. Helpers such as ShowNow, Log and FirstLogLine, and the key preview inside the pump, keep using window_ and dir_, which now come from the base class. Both files swap their old includes for MainWindowFixture.h.

The existing tests are the check. Every RunWindowTest and MainWindowTest case should pass unchanged, especially the schedule test that starts a run at a chosen hour and shows errors at its end, since that one depends on the per-message check. It is also worth confirming that a timeout still fails the creation expectation rather than hanging.